The export tests list the supported formats by hand in three separate loops. One of those lists uses a different order from the others, so nothing shows that they are all meant to be the same set. When a new export format is added, each list has to be found and edited, and missing one quietly leaves that format out of those checks. I want every format loop to come from a single definition, so a new format is covered everywhere at once. The area-average preview test also redefines its helpers on every loop pass, and those should be defined once.

Three tests in the `Export` fixture each loop over an inline initializer list of formats. They are `RefusedArgumentsAndFailedWrites`, `RefusedMemoryAndBudget` and `SameBytesWhateverItsMemoryHeld`. Two of them list gsf, tiff, npy, png. `RefusedMemoryAndBudget` lists gsf, tiff, png, npy. All three mean "every format", but nothing ties them together. Adding an `ExportFormat` enumerator would not break any of them; the new format would simply go untested in whichever loop nobody remembered to update.

I plan to define one file-scope `constexpr` array, `kEveryFormat`, next to the `rule` helper and before the fixture, and have all three loops iterate over it. A range-for over a built-in array works as well as over an initializer list, and the loop variable is still a `const auto` copy of the enum, so the loop bodies do not change. I considered a helper that enumerates formats from the library itself. I am not aware of an existing one, and a test-local array keeps the tests independent of the code they exercise. The array still has to be updated by hand when a format is added, but only in one place.

One thing changes in `RefusedMemoryAndBudget`: png and npy now run in the other order. Each iteration builds its own `ExportOptions` and path from `dir_.file("out")` and writes with `UPublish::replace`. So the order probably does not matter, but I should check that nothing in that body relies on which format ran before. `SCOPED_TRACE(export_format_name(f))` still labels any failure with the format, so changing the order costs nothing in diagnosis.

Separately, `Preview.AreaAverageWeighsOverlaps` declares its `Rows` struct, the `RowSink` lambda and the `overlap` lambda inside the nested loop over cases and the `ends` flag. None of them captures anything from the loop. The sink reads its width through the context pointer, and `overlap` is a pure function of its three arguments. I will move the three declarations to the top of the test body, before the `cases` loop. Inside the loop there will only be `Rows rows{out.w, {}};`, which still gives each pass a fresh, empty `values` vector with the right width. The sink stays captureless, so it still converts to the `RowSink` function-pointer type, and `&rows` still goes in as the context. Hoisting keeps the per-case setup short and makes it clear that only the data and the sink state change from one pass to the next.

For the edge cases in that test, the behaviour has to stay exactly the same. That covers the `INT32_MIN` sentinel when `ends` is set, the `-99` sentinel otherwise, and the size assertion that `rows.values` holds `out.w * out.h` entries. Since `rows` is still built fresh for each pass, values from earlier cases cannot pile up in it.

There is no new behaviour to test, so the test for this work is the existing suite. It should pass unchanged, and each of the three export tests should still run its loop body once per format. Going forward, the check I want is that adding a format to `kEveryFormat` reaches all three loops. I will compile and run the export and preview tests to confirm the refactor kept them equivalent.